The test fixture for a theme folder sets ProgramDir and ThemeDir straight into the global program state, and it works out stored paths through ThemePath(). Theme sound playback now takes an explicit theme object. Tests need the fixture to carry that theme, with the console skin "Security", so they can hand it over.

At present the ThemeFixture constructor writes root and "\Themes\<theme>\" directly into programState(). storedPath() joins ThemePath(), which reads that global state, with the file name. Code such as ThemeSound now takes a skin::Theme as an argument, so a fixture that only fills in globals gives tests nothing to pass. I will give the fixture a skin::Theme member. It is built from root, the same themes path with the backslashes, and "Security". It is listed in the member initialiser list after m_folder, because the header declares the members in that order. The globals still need to be set for code that reads them, so I will copy them from m_theme.programDir() and m_theme.themeDir(). That keeps the two sources equal by construction.

storedPath then moves inline into the header and returns m_theme.file(name). This needs skin/theme.h to be included there, and the out-of-line definition goes away. The theme() accessor lets tests pass the theme along. A test should pin down that storedPath still returns the same form as before. Whether Theme::file really matches the old ThemePath()+name still needs a check.